The keys and gamepad buttons of the Blocks game are fixed: P pauses, the arrows move, pad A turns the piece. Players want to choose their own bindings in the options file, for example under [ControlsBlocks] with entries like MoveLeft=A, Pause=Space, or PadTurn= left empty to unbind a button. A key or button bound to nothing should then do nothing, and a rebound one should act exactly as the old key did. Holding Control with a letter must never flip a switch, while Shift with that letter still should.

Today the game window acts on keys in two places: FormKeyDown takes virtual keys such as the arrows, and FormKeyPress takes letters, which toggle switches like BeepOnDrop. CommonKeyDown handles Page Up, Page Down and Escape. Which key does what is hardwired in those handlers, so rebinding means putting something between Qt's key event and them. I am giving TGameWindow a TControls read as the window is created, a keyPressEvent that looks up the action bound to the key, and a PadPressed that does the same for a pad button.

Rather than rewriting the game logic around actions, Perform feeds each action back in as the input it has always been: its virtual key to FormKeyDown, or its letter to FormKeyPress, inside Application::Guard. That leaves the existing handlers untouched, and the pad ends up on the same path as the keyboard. One edge case: Control with a letter types a control character, which never acted as a switch, so keyPressEvent drops letter actions while Control is held. Shift does not change the key code, so Shift+B still toggles. The key event is always accepted, even when it is bound to nothing.

The test writes a Quorvel.cfg with MoveLeft=A, Pause=Space and PadTurn empty, then sends real QKeyEvents. P no longer toggles the pause, so the game stays paused; Space does, and resumes it. Left no longer moves the piece; A moves it one column left. Ctrl+B leaves BeepOnDrop true; Shift+B clears it. On the pad, A no longer turns the piece. Up turns it, which shows as its colours cycling, Right moves it back, and Start pauses. The languages test also needs the new controls window checked on every page, including its refusal of a key already held by another action. That refusal's text probably uses more accented letters, so the pattern for a translated text should widen to the 1E00–1EFF range.